In the hint-page fair test, the boarding helper models a player who waits Pace ticks before clicking the train, but it repeats that whole wait before every retry. A slow player should wait once, then keep watching and click again soon after, until the doors open.

Right now Board calls Later(Pace) before every click, for up to 400 tries, until the room changes. With a long Pace, each retry jumps far ahead, so the retries are timed by that pace and not by when the doors open. With Pace 0, no Later runs at all, so retries only pass whatever time the click itself moves. Neither matches a player who, after a delay, watches for the doors. Later now also walks long waits in jumps of at most 55 ticks, each with its own tick, so repeating a big Pace hundreds of times gets costly.

I'll keep Pace as the delay before the first click only. Every later try waits a short fixed 5 ticks, whatever the pace, including 0, so repeated clicks always let some clock move. The 400-try cap stays. That now bounds the retry time to about two thousand ticks after the first wait, which I expect is plenty for the doors. The test's runs at each pace should still board, with the room ID changing from the platform.